The accessibility tests launch the program with a private runtime folder that they set by changing the test process's own XDG_RUNTIME_DIR, and that setting is never put back. The program should instead run inside the test's private session and reach the accessibility tree on the test session's bus, so that parallel tests stay apart and the test process's environment is left as it was.

Today the fixture's setup creates `folder_ / "run"`, sets it to 0700 and calls setenv for XDG_RUNTIME_DIR on the test process itself. It never restores the old value, so the change leaks into every later test in the same binary. The program then inherits whatever else the process environment holds. I want the environment to be handed to ProgramProcess explicitly. So I build it with PrivateSession on `folder_ / "session"` and pass it as the new third argument, and I drop the setup's setenv entirely.

There is one catch. The accessibility tree is read over the test session's bus, so a private DBUS_SESSION_BUS_ADDRESS would put the program where the reader cannot see it. I therefore erase that entry and let the program fall back to the inherited bus. That the bus is inherited, rather than the variable ending up unset, is probably how ProgramProcess merges environments, and it still needs a look. The two-start tests move to PrivateSession too, but pass it whole, without erasing the bus entry.

A test should pin down that the tree polling still finds the window. It should also pin down that XDG_RUNTIME_DIR in the test process is unchanged after each test.